Undoing a clean that moved files across file systems records each step of the move back in the journal, but nothing makes those records durable before the originals are removed. After a power cut, recovery could treat a copy as removable while its original is already gone. Records must reach the disk first, without making undo noticeably slower.

Today UndoRun's stepped listener calls restoreStepped once per TransferStep, stopping at the first call that returns false. UndoJournal::restoreStepped appends one line per call and never calls fdatasync. Adding a sync to every call would make a batch of steps cost one flush per item. So I am replacing it with a batch method, restoresStepped, which takes the items and their steps as parallel spans. It builds all the step lines, appends them once and then calls fdatasync. Any type that implements the observer interface needs the same rename, and so do the forwarding observer and the journal test that kills a run part way through. A test should confirm that a copied step recorded this way still leaves the record in place after a kill.

Because undo now pays for a sync, I want the large-files-across benchmark to keep comparing "undo of those" against plain mv back plus sync -f. In this file I only reflow that bench::report call onto longer lines. Its rounds and lambdas keep the same behaviour.